The PDF export failure messages are hard-coded English, so translators can never localise them. A user running the app in another language sees these errors in English while the rest of the interface is translated. Both the "could not be saved" sentence and its fallback reason should be translatable.

Today `failure` builds its sentence with `QStringLiteral`, and `exportPdf` uses another literal, "the report could not be drawn.", as the fallback whenever the surface's `errorString()` comes back empty. Neither goes through the translation system, so lupdate never extracts them. I'll route both through `QCoreApplication::translate` under the context "printing". This file is free functions in a namespace, with no QObject to call `tr()` on. Other plain-namespace files in this effort take their namespace as the context, e.g. "jobdocument" and "jobfiles", so I'll do the same and translators can group the strings by area.

The placeholders stay as %1 and %2, and `.arg` still fills them with the native-separator path and the reason. Translators can reorder the arguments freely. A reason coming from the surface is passed through as is. Whether that text is ever localised depends on the surface code and still needs a look. A test should check that, with no translator installed, the message text and argument order come out exactly as before.